Several source lines in the sheet layout builder run well past the project's column limit. These are the one-line `Builder::add`, the `DEATH_MID` table written as one long row, and the death-bank loop for slots 14 to 20. Other files have the same problem. The formatter check flags them, and long lines are hard to read and review side by side. I want this file wrapped to the configured width the way the formatter would lay it out, with no change in behaviour. Every sprite rectangle must come out exactly as it does today.

The layout builder fills `rects` through a small `Builder` whose `add` stores a bank, a slot and inclusive corner coordinates computed from x, y, w and h. A few statements here overflow the column limit. These are `add` itself, the six-entry `DEATH_MID` initializer sitting on one line, and the `for (int slot = 14; slot <= 20; ++slot)` loop that adds the shrinking-height death frames. Nothing is wrong with the logic. The file simply is not formatted the way the project's formatter expects, and the same holds in sibling files that are probably being reformatted alongside this one.

I'll lay the code out the way the formatter would rather than hand-pick my own wrapping. That keeps a later formatter pass from fighting it. So `add` gets a braced multi-line body, the loop body moves to its own indented line, and `DEATH_MID` splits into two rows of three with the entries padded so the columns align. That column alignment is what the formatter does for braced initializer lists. I must not touch any number, operator or loop bound. That includes the `151 - (134 + slot - 14) + 1` height expression and the `DEATH_MID[i][2] - DEATH_MID[i][0] + 1` width computation, because a slip there would silently move a sprite.

No new test is needed. The existing sheet tests that compare layout rectangles or round-trip the sheet page should still pass unchanged, and they are the real guard that the values survived. I'll also rerun the formatter in check mode to confirm it now leaves the file alone.